Dragging or resizing the main window rewrites the window-state file on every move or resize event, so a single drag can produce dozens of disk writes. There is also a quit problem. After the window is hidden on close, it can still report moves or a size that are not its real frame. Quitting then stores those values, and the window reopens in the wrong place. I want geometry saved once when a drag or resize pauses, with no rewrite when nothing changed. I also want the geometry stored at hiding kept through a later quit.

Today `ShellApp::on_run_event` calls `save_window_state(runtime)` directly for every `WindowMoved` or `WindowResized` whose label is the main window. It calls the same function on a close request that hides the window, and in `run_exit_steps` on quit. The existing test `OnlyMainsMovesAndResizesAreSaved` encodes this behaviour: it checks that each individual event already changed the file. Nothing remembers what was last written and nothing knows the window is hidden. Every event becomes a write, and whatever a hidden window reports becomes the stored frame.

I want one small piece of state owned by the app that handles two cases. On a geometry change it starts or restarts a single delayed save through the runtime's timer facility. On a save request (close-to-hide, exit) it writes immediately, but only if the geometry differs from the last one written and only if the window is not hidden. A debounce fits better than throttling on each event, because what matters is the frame where the drag ends. Routing hide and exit through the same object lets them share the last-written memory. The alternative is to keep calling `save_window_state` and add flags in `on_run_event`, but that spreads the logic across three call sites. So the dispatch in `on_run_event` and the call in `run_exit_steps` switch to the new object, and the delay becomes a named constant the test can compare against.

Several edge cases need care. A burst of alternating moves and resizes must leave exactly one pending timer, not one per event. Events from other windows must not schedule anything at all. When a timer fires and the geometry equals what was already written, nothing may be written. A close request right after that must not write either. After the window is hidden, a move event may still schedule a timer, but neither that timer nor the exit save may overwrite the stored frame. The frame stored at hiding has to survive until the window is shown again. Probably showing the window (tray, second instance, notification click) should clear the hidden state, and I still need to check where those paths go.

The fake runtime needs to record timers as delay and callback pairs, plus a way to run them that reports how many ran. I need to confirm it offers this, or add it. The test also relies on `serialize_window_state` to build the expected file contents exactly, so that must be reachable from the test. The test needs to include the window header for that reason.

The test should rename and replace the old one. It drives forty mixed events, asserts that no file exists yet and that exactly one timer with the save delay is pending, runs it, and compares the file byte for byte. It then deletes the file, sends an unchanged move, runs the timer, sends a close request, and asserts that nothing was rewritten. A second test hides the window at a known position, then moves it to zero and resizes it while hidden, runs the timers, sends an exit request, and asserts the stored text is unchanged.